On the very first start, the program only copies the example event and its network into the user's example folders and then saves the settings. The configuration wizard never appears. The marker sets and settings files that ship with the program never reach the user's repository, so the user starts with no sensible velocity model, coordinate system or marker set. The first start should copy the shipped repository content without overwriting anything the user already has, then run the wizard. Closing the wizard should leave the settings holding its default profile, with that profile's marker set stored.

Today the RunConfigurationWizard hook in the main hooks is a stub. It calls SaveSettings on the preferences window, if one exists, and returns an empty string. PrepareDirectories creates the example and network folders on a first start and then runs that hook. Nothing on this path copies the program's repository folder into the user's repository. As a result, a wizard that reads marker and settings XML files from the repository would have nothing to offer. The existing startup test, ProgramStartsAndCloses, covers both the marker round trip and the example files. It does this only because its first start is effectively silent.

The fix has two parts. First, while FirstTime is still set, PrepareDirectories walks the subfolders of the shipped repository. For each one it creates the matching folder under dkRepository and calls CopyMissingFiles, so files the user already has are left alone. Second, the hook calls the real ::RunConfigurationWizard with the main window and the preferences, and returns whatever that gives back. When the wizard picks a marker file, it has to be imported with the same error reporting the marker editor's Import button uses. I plan to move that try/catch block into a separate method on MarkerEditorPage, so both callers share one path and one set of warnings. The preferences window's run-creator button should also reach the wizard settings through the modules window's ImportWizardSettings. An alternative is to keep the stub and apply a fixed default profile in code. I'd rather not: then the shipped XML files and the wizard would drift apart.

Edge cases matter here. The wizard is modal, so any test that starts the program fresh will now stop at it. The existing marker test must not look like a first start. I'll write FirstTime=0 into its ini alongside the marker section and rename its run folder so it doesn't share "first-start". If the program folder has no repository, directory_iterator with an error code simply yields nothing. Entries that aren't directories are skipped. Closing the wizard by quitting should still apply the profile it opened with. That part I still need to confirm inside the wizard code.

The in-program preferences test also needs updating. It writes V=6400 as a leftover from an earlier run and expects it back. Because the wizard sets the velocity, that expectation becomes 5000 and dd becomes 45. I'll add a ChCount of 48 to prove that values the wizard doesn't own survive. That test needs a timer that closes the active modal widget and records its object name, which should be fmCreator.

A new end-to-end test should start with no settings at all and quit. It should then check that FirstTime=0 is stored and that the simple layered profile's values are present: V=5000, Va=5900, dd=45, dp=-4 and Density=2750. The Po, Pe, Pt and SStart marker sections should be there too. The three example files and the shipped repository files should exist under home, including markers-all.xml, markers-iso-smt_only.xml and the spectral-analysis settings file.